The case-versus-controls comparison probably still reads a figure by its numeric beginning. An SD typed as "2,5", a score of "n/a" or a level of "95%" then quietly becomes some other number and yields wrong results. Each such entry should be refused with a plain message naming the field that is not a number.

I suspect the comparison reads its inputs leniently, the way the profile window read its confidence level through LenientParse. That would turn "95%" into 95, and probably "2,5" into 2 when the decimal separator is a point, with no warning. The profile code is moving to StrictParse for the level, with the message "The confidence level is not a number." The comparison should behave the same way so the two windows agree. Each field gets its own message: "The controls' SD is not a number." and "The case's score is not a number." Refusing is better than guessing because a figure built from half of what was typed looks plausible and gets trusted.

An empty level must still get the range message, "Your confidence level must be below 100 and above 0.". So emptiness needs its own check and must not be treated as a parse failure. The existing checks still need to fire as before: the SD-above-0 check, and the message for figures too extreme to compute. The tests should pin each new message to its field. They should also confirm that a refused input leaves every result empty, which is what AMessageLeavesEveryResultEmpty checks for every row.